Several editor pages build the same meter panel by hand: a framed panel holding an optional gain-reduction column with its caption, bar and scale, and an optional level-meter column with its own caption, meter and scale. They also lay out "caption, value box, slider" rows with repeated magic rectangles. The copies drift apart and are tedious to change. Each page should describe these panels and rows by name and placement only, and get consistent geometry and object names.

The file already has small builders such as editorFrame, editorLabel, gainReductionBar and levelMeter. levelMeter places a 10 × 258 meter inside a column frame and creates a scale label named after its scaleName argument. What is missing is a way to assemble a whole panel. I plan a meterPanel that takes a parent, a geometry and a struct of names. It fills only the columns whose caption name is non-null. Columns are indexed by a running counter, so a meter-only panel puts its meter at the first slot with no gap. Captions go at 5 + 65·column and columns at 14 + 66·column, using the offsets the pages probably use now. That needs checking against each page before I replace anything. The builders return widgets but not the scale labels, so I look each scale up by object name with findChild inside its column. If a name does not match, the pointer is null. For the rows I add three rectangle helpers. The label is capped at min(138, width − 80) so it never overlaps the 80-wide box on narrow rows. The slider sits 40 below, full width.

Callers need their hand-built code replaced, and the struct declarations belong in the header. Tests should pin the object names, both single-column layouts and non-null scale pointers. The test cleanup in other files, such as the rig.reportCpuLoad helper, is a separate matter from this layout work.